Reports name old Latin faces such as "MS Sans Serif" in their layouts. A song title or artist in another script (CJK, Cyrillic, Arabic, Hebrew, and so on) risks printing as empty boxes, or as the wrong characters in the PDF's text layer, when that face lacks the glyphs. The report engine should draw every script's letters on the page and in the PDF, in regular and bold weight, taking them from a fallback face where the named one has none. Text a reader copies or searches in a PDF should come back as what was printed.

pageFont builds the QFont from installedFace of the layout's face and sets pixel size and weight. Characters the face lacks depend on Qt's font merging reaching some system fallback. For East Asian text that fallback can be a face that maps CJK radicals such as U+2F49 onto the same glyph as an ideograph like 月. The PDF names each glyph by the first character mapped to it, so a reader would copy the radical in place of the month. So the font module gains an eastAsianFace, WenQuanYi Micro Hei when installed, and pageFont lists it as the second family after the layout's face. The style strategy keeps merging on, so other scripts still fall through to system faces. I prefer this to substituting one face for all text: Latin stays in the layout's face and only missing characters move.

In this report engine test I want a data-driven check over every script sample. A shared header in common/glyphs.h gives a sample table and a glyph checker. The page-list test uses the same header for on-screen rows. For each sample, at weights 400 and 700, I build pageFont from "MS Sans Serif" at 8 points and require zero boxes. The failure message names the faces used. Then I print one row through printRows into a PDF named after the data tag and expect one page.

Right-to-left text is the edge case. It is drawn in display order glyph by glyph, and pdftotext gives it back as single letters. Word comparison would fail for reasons outside the engine, so for right-to-left text I stop after the glyph check and page count. For left-to-right samples every space-separated word of the input must appear in the page's text, which also catches a radical read back in place of an ideograph.